Favourites and the order of search results both need fixing. Marking 颠簸 (HSK 6, class 3) as a favourite makes it look like an unlisted word with no favourite mark. Values from the higher HSK levels lose or garble the mark in the same way, because it collides with real values. The result order is also wrong: it sorts by pinyin before frequency, and the HSK level takes part in the ordering. Rows should be ordered by group, then frequency class, then pinyin, then HSK level. Favourites should sort by their class, and variant entries should come last among listed rows. Callers also need a way to keep whole result groups in the order they were added.

Right now a favourite is marked by subtracting 100 from its word value, and `rowColour` treats anything below -1 as a favourite. Word values run from -1 (unlisted) up to 0xFF. The low nibble holds the frequency class and the high nibble the HSK level. That means 0x63 - 100 comes out as exactly -1, so a favourite 颠簸 turns into an ordinary unlisted word. Anything above 0x63 stays non-negative after the subtraction and is not seen as a favourite at all. The mark sits inside the value range, and that is the real bug.

I'll move the mark well outside the range and hide it behind a few helpers: one to test for a favourite, one to strip the mark, and one to toggle it. From the word-value tests, the favourite 中子 with class 7 should read -993, so the mark is 1000. Toggling twice has to give the original value back, and an unmarked value must never test as a favourite. `rowColour` should call the test helper instead of comparing with -1. The other tests that hard-code `- 100` or `-101` need to switch to the constant.

The sort key has a second problem. Today, for a listed row, it is the group prefix, then the lower-cased pinyin, then `value + 100`. So within a group, rows sort by pinyin first. Since the HSK level is the high nibble, a row like 吗 at 0x62 lands behind 马 at 0x02 even though both are class 2. I'm rebuilding `sortKey` around the group spaces, which stay as they are: three for a listed character, two for a listed word, one for another character, none for another word.

After the group comes a single class letter: 'a' plus the class, 'w' for a variant entry, and 'x' for unlisted. Then a space, the pinyin, and two spaces, so that "ma3" sorts before "ma3 shang4". Last comes the HSK level as a letter, with 'z' for none, so listed levels come before rows with no level. The key uses the unmarked value, so a favourite sorts by its real class ahead of the 'x' rows in its group. The key stays one string because a search builds thousands of them.

Variant entries are found by checking whether the definition starts with "variant of" or one of its old, archaic, ancient or obscure forms. `add` also needs a group argument so the caller can keep a block of results together, for example a word found within the query ahead of other rows. The new tests pass it explicitly. I still need to check every caller of `add` and give each one a sensible group.

The tests should pin down several things. `rowColour` must see favourites at class 0, unlisted, 0x63 and 0xFF. The mark must round-trip for every value from -1 to 255. The main ordering test should cover class before pinyin, HSK level 6 not pushing 吗 below 马, a variant 才 after the listed characters, a favourite 嘛 at index 7 ahead of unlisted rows, and an unlisted favourite 骂 sorting by pinyin among the 'x' rows. A separate test should show that group 0 comes before group 1, and that rows inside a group follow the list order, whatever order they were added in.